Batch commands accept a day only as an explicit date ("dd.mm.yyyy" or "yyyy-mm-dd"). For jobs run every day from a scheduler, such as a nightly export, that means computing the date outside the tool. The day option should also accept the words "today" and "yesterday".

BatchArgs::date() reads one value of an option and accepts only the two date layouts. It fails with a reason when the value is missing (if required) or is not a real day. Every command that takes a day probably goes through this one helper. So I want to resolve the words there, against the current date, rather than in each command. That way export, mail-report and the rest pick up "today" and "yesterday" together. I also need to update the header comment so the accepted forms stay documented. While editing the private members I am moving m_options after m_after. This changes only the declaration order and not behaviour.

The tests should run an export with the day option set to each word. They should check that the interval's start equals QDate::currentDate() shifted back by 0 or 1 days, and that its end equals its start. A run crossing midnight could make this flaky, but only rarely. I still need to decide whether the words are case-sensitive. Keeping them exact lowercase is probably simplest. Anything else should still fail with the usual not-a-date reason.